In the capital gains annex of the generated document, a sale received at once loses its tax paid. The user types the tax paid for the whole operation. The document, though, reads it from the monthly paid cells, which may be empty or stale for such a sale. So the operation and section totals show the wrong amount paid, or none at all. The totals after compensation and withheld at source for shares can also disagree with the operation's own withheld figure. The amount paid, and the withheld tax, should be the same figures the tax computation keeps, in every total.

Right now the annex code works out one set of sums per gains record. `sums_of` walks the twelve months and adds up REC_MES, VAL_TRI, IMP_DEV, IMP_PAG and IMP_LEI. Every "tax paid" figure I emit reads `o.sums.paid`, the sum of the IMP_PAG months. That covers the operation's totalImpostoPago, impPagoTotal in both the instalment and at-once branches, the impostoPago fields of the real estate, movable goods and holdings items, and the rendTribExclusivaTotal subtraction. The section-level totalImpostoAposComp and totalImpostoRendaFonte for shares use `o.sums.withheld`, while the item fields already use `o.withheld`. For instalments `o.withheld` is the month sum, and for a sale received at once it is VAL_PARTE.

The cause is that a sale received at once does not carry its paid tax in the months the way instalments do. The user types it once, in IMPPAGO. Until now the computation left those month cells alone, so `o.sums.paid` could be zero even when IMPPAGO held 1,000.00. The same mismatch applies to withheld tax on shares sold at once. The month sum of IMP_LEI need not equal VAL_PARTE, so the section total and the item could disagree.

I'll take the paid amount from IMPPAGO for every operation and keep it on the Operation next to `withheld`. I'll also drop `paid` from Sums entirely, so nothing can quietly keep reading the month sum. The alternative is to keep summing the months and rely on the computation now writing IMP_PAG into the month of the sale. That is fragile. If the user clears IMPPAGO, the months can still hold an old value until the next recomputation, and the document would then show tax paid that the declaration no longer has. IMPPAGO is the one figure the computation treats as the operation's paid tax. For instalments the computation adds the IMP_PAG months into it, and for a sale at once it copies the typed value. So one field serves both kinds, and the meaning is the same as before for instalments. For the shares totals I'll switch to `o.withheld` so the section totals match the item's impostoRendaFonte and impRetidoFonte. Non-share operations still emit zero there.

Edge cases are few. An instalment sale's IMPPAGO should equal its month sum once it has been computed, so its output should not change. Probably a declaration imported from a file that only fills the monthly paid cells would now show nothing. The importer change that fills IMPPAGO from the months, when it is zero for a sale at once, covers that. An earlier-year sale does not count as instalments here, but it keeps the month path in the computation.

Other parts move with this. The computation places IMPPAGO and the withheld amount in the month of the sale, so the months add up to the operation. The year summary then no longer needs its own special case for IMPPAGO and can read IMP_PAG per month directly. The fixtures elsewhere also change shape for assets and debts, but that is unrelated to this annex.

A document test should pin this down. Take a car sold at once in March for 100,000.00 against a cost of 60,000.00, with 6,000.00 of tax and 1,000.00 typed as paid. The test should check that the operation total, impPagoTotal, the item's impostoPago and the section totals all carry 1,000.00. rendTribExclusivaTotal should subtract that same amount. A shares case with VAL_PARTE set would confirm that the section's withheld and after-compensation totals match the item.